The kanji result table gives learners no way to see how the selected kanji is written. I want a "Show stroke order" entry in its context menu that opens a stroke-order window for the selection. It should appear only on systems where the stroke-order font is installed, so nobody meets a dead option.

Today the character table's context menu ends with "Clear all entries" and has nothing for stroke order. I am adding a showStrokeOrder slot. It gathers the characters of the selected rows through viewsupport::selectedEntries, logs each row, and hands the string to StrokeOrderView::showInWindow. The menu item goes after a separator. Both the separator and the item have to be hidden when the font is missing, so viewsupport::addSeparator now returns its QAction. I keep the pair in a strokeOrderActions list.

I check whether the font is installed each time the menu opens, not once in setup(), since a font can be installed while the program runs. The menu can open from the viewport, from the header, or from the table itself when the keyboard's menu key is used. So both event() and viewportEvent() call showStrokeOrderActionsIfAvailable, which reacts only to QEvent::ContextMenu. The header path still needs a look to confirm it reaches one of these handlers. A test should pin down that both actions are hidden right after setup. It should also check that on each context-menu event both actions follow StrokeOrderView::available(), and that triggering the item with several rows selected passes all their kanji in order.